Each knob currently keeps several full-size cached images for parts that never move: the ruler dots or labels, the cap's drop shadow, the metal cap and, on the s500 knob, the ring of unlit LEDs. Every paint draws each of them separately, on top of the turning cap shading, the pointer and the lit LEDs. With many knobs on a panel, that is a lot of image memory and many draws per repaint. The knob should look exactly as it does now, at every display scale, but paint its static parts with a single draw and hold fewer images.

Right now `renderImages` fills `capShadingImage` and then calls `prepareKnobImage`, `prepareKnobRuller`, `prepareKnobRullerDecorator` and `prepareKnobShadow`. Each of these makes its own image through `pixelScale`, and `rulerImage`, `shadowImage` and `capImage` are all registered with `pixelScale.keep`. The s500 look-and-feel adds a `decoratorImage` for the unlit LEDs, which `drawLedRing` draws before the lit ones. A `drawRuler` flag tracks whether a ruler exists. The base class always sets it to true, and s500 sets it to false when there are no labels. None of these static layers is ever rotated, so keeping them apart only costs memory and draw calls.

My plan is to merge them into one `faceImage`. `renderImages` creates it once, wraps a `juce::Graphics` around it in logical pixels, and passes that context to each prepare method, which now takes a `juce::Graphics&` argument. The call order has to match the stacking seen from the bottom up: ruler, unlit LEDs, shadow, cap. That order differs from the current call order, so I need to be careful with it. I prefer passing in a context over having each method composite its own image afterwards, because that would keep the intermediate images alive. Subclasses still override the same hooks and only draw. The accessor becomes `getFaceImage`, and anyone calling `getRulerImage` needs a look.

The cap is the one awkward layer. `drawMetalCap` works in physical pixels on a square of side `pixels(knobDiameter)`. So `prepareKnobImage` should render into a local image at that size and then draw it onto the face, which is in logical units, scaled down so it lands 1:1 on the display pixels. For s500, `prepareKnobRullerDecorator` still builds `whiteLedImage` and `redLedImage` as members, because the lit LEDs change with the value. It draws the unlit LEDs straight onto the face, and `drawLedRing` stops drawing a decorator image at all. Its `keep` list drops `decoratorImage`.

`drawRuler` goes away. An s500 knob with no labels just draws no ruler onto the face. The early return on empty labels can go, since the label and dot loop over an empty list does nothing. I should still check that nothing in that function breaks with zero labels. If `makeImage` returns an invalid face, `renderImages` returns before any prepare method runs. In that case painting has to handle an invalid `faceImage` without crashing. On s500 the lit LED images would also not be rebuilt then, and the paint path probably needs to handle that gracefully as well. The doc comments on the prepare methods and on `drawRullerDecorator` need to say that they draw onto the face, and that only the lit LEDs are drawn at paint time.

`drawRotarySlider` must draw `faceImage` once, unrotated, and then the rotated shading and pointer. A test should compare a rendered knob before and after the change at scales 1 and 2, for both the plain and s500 looks, with and without labels and diodes. It should also check that the face's pixel size follows `pixelScale`, and that the cap stays centred and the right size on the face.